The virtual desktop test harness only starts the daemon from a component folder and a quiet flag, on a fixed 1024×600 screen. It cannot run a test of the program's first start with its setup window, pass extra environment, pick another screen size, or close a window the way a user's close button would. UI tests need all four.

Today the VirtualDesktop constructor takes a component folder and a quiet flag. It starts Xvfb with a hard-coded 1024x600x24 screen, then builds IBusDaemonHarness::Options itself from those two values and the display it found. Anything else the daemon harness can be told, such as first-start mode or extra environment, is out of reach. I am adding a second constructor that takes the whole Options struct plus a QSize screen that defaults to 1024×600. It overwrites only the display field, because Xvfb chooses the display number at run time. The old constructor delegates to it, so current callers behave as before. Adding one more bool parameter would not scale, and the Options struct already holds the rest.

For closing windows I will add closeWindow(windowId). It sends a WM_DELETE_WINDOW client message through Xlib and does not go through xdotool. The reason is that I want the program's normal close handling to run, not a forced kill. It has to return false when the id is not a number or there is no display yet. The Xlib header must come last among the includes, because its macros clash with Qt's names. A test should check that a window closed this way really disappears, and that a non-default screen size comes out at that size.